A rotated object now holds the full rotated picture, even where the result is mostly transparent. A thin hand turned every second pays for a large buffer and a fresh scan each time. The object should keep only the part of the turned picture that can show. Its reported size, repaint area and hit testing must stay the same as before.

Today rebuild takes the single image that RenderObjectPicture returns and stores it in object.rendered. It builds object.shape from that image's width and height and its ShownArea. So the shape and the pixels are always the same size. The renderer is about to change so that a pure turn (no flip, zoom at 1000 on both axes, non-negative transparency) keeps only the part of the rotated source that shows. It will then return the pixels together with the whole picture's size and where those pixels sit inside it. Here I have to take that result apart. The shape must keep the whole width and height, so rect() and everything sized from it are unchanged. Kept goes into shape.kept.

The ShownArea I compute is relative to the held pixels. Shape.shown is meant to be within the whole picture, so I offset it by kept.left and kept.top. When nothing shows (zero width), I leave shown empty and do not produce a shifted empty area. For an untransformed or otherwise rendered picture, kept covers everything, so nothing changes there. Code that draws or hit-tests against object.rendered probably needs to use keptRect and offset by kept; that still needs a look. Separately, turnType is no longer a plain integer, so the flip assignment has to read its number(). A test should turn a thin sprite and check three things: the shape keeps the full rotated size, kept is smaller, and shown lines up with the old whole-picture ShownArea.